When the IDE starts with a caret position restored from the settings file, the editor often opens with the text scrolled out to the left, so the first columns are hidden. It should open with the caret's line in view and the text starting at its first column.

Today Caret_setzen moves the caret with SCI_GOTOPOS, and Scintilla scrolls it into view right away. At start-up this happens before the window is shown. The editor does not have its real width yet, so Scintilla works out a horizontal offset against the wrong width. It keeps that offset once the layout gives the editor its real size, and the line appears shifted left. Scrolling again later in Caret_setzen does not help while the editor is hidden, because the size is still wrong then.

So when the editor is not visible, I reset the x-offset to 0 and remember that the caret still has to be brought into view. I add a showEvent override that clears that flag and queues SCI_SCROLLCARET. It is queued so that it runs after the layout has finished sizing the window. For an editor that is already visible, nothing changes. The flag lives in the header next to the other members, and the header comment on Caret_setzen describes this behaviour.

A test should build a long file, restore a caret at line 38, column 32, and show the window. It then checks that the caret is unchanged, that the x-offset is 0, and that line 38 lies between the first visible line and the last line on screen.